When a long exposure hands its start time in for the still it produces, that time sticks to the camera library. Every later still written directly through the capture-file call then carries the old timestamp instead of the time it was taken. Each still should carry its own correct time.

Today CameraLibrary::CaptureFile builds the still's stamp from m_stillTime when it is valid, and otherwise uses the current time. SetStillTime stores m_stillTime, and nothing clears it after a write. Its own comment says it sets the time for "the stills that follow". So once the long-exposure path sets a start time, every later still from any caller reuses it. A direct KXCameraCaptureFile call after a long exposure gets a stale DateTimeOriginal.

I'll make the handed-in time apply to one still only. CaptureFile will take it with std::exchange, which leaves m_stillTime invalid. It then falls back to the current time when the taken value is invalid. Clearing it inside the writer is better than asking every caller to reset it afterwards, because a forgotten reset brings the bug back. This also needs <utility> and a header comment saying the time is for the next still. In the existing long-exposure test, after the countdown bar hides, I'll write a direct JPEG and check with exiftool that its DateTimeOriginal starts with the current year. That is coarse, but it is stable against the clock.